The map beside the videos and in the separate map window is a web page in an embedded web view. That view sends every later window repaint through the web engine's software GL compositor, more than doubling what playing the two videos costs. Replace it with the program's own native map view fed by a tile source. Keep the playback's position and trail calls intact while the map is hidden, and let tests supply their own tiles.

Today ORBAppServices carries makeMapPage, a factory that builds a MapPage web view owned by a parent widget. ORBMapSideView calls it lazily the first time the map is shown, because a web view in the window makes every repaint go through the web engine's software GL compositor. Until then it keeps up to kMaxKept script strings and replays them. The delegate exposes the result as mapPage(). The whole design exists to dodge the web engine's cost, and scripts like setLatLag are passed around as strings. With a native TKMapView that draws and fetches nothing while hidden, the map can be made with the window. The buffering and its bound are then no longer needed.

So the service becomes a shared_ptr<TileSource> mapTiles, taken from TileSource::shared() in real(). When it is null, the map draws only its grid. The accessor becomes mapView() returning TKMapView*. I also need forward declarations for TileSource and TKMapView here. ORBMapSideView, ORBMapWindowController and the harness change alongside, and the harness no longer injects a fake page. A test should pin down several things:
- Calls made before the first show are present afterwards: the trail size, the marker's longitude, and the debug text being cleared.
- "GPS Data Count=Zero" is shown for a recording without GPS.
- The map's visibility follows the map and list buttons.